When a measurement unit stops responding partway through a run, the user gets a message saying which unit was lost, what was kept and how, and which channels were not kept. In a Japanese session that message has to come out fully in Japanese. The message is built from several pieces, and any piece still hard-coded in English leaves English words in the middle of Japanese text. Two cases need to be covered and held there: a lost unit whose data is stored as a new dataset, and a lost pulse unit on a full disk, where the data is kept only in the window.

The lost-unit message is put together from pieces: a sentence naming the unit, a sentence on what was kept (a new dataset, or only this window when it cannot be saved), a list of the channels not kept, and for the unit that carries the speed pulse, a note that the rotation signal went with it. I don't yet know that every piece goes through the string table. Composed messages tend to keep one English fragment, such as a joiner, a label before the channel list or a fallback sentence. I should check each one against the Japanese table rather than assume.

I'll test this at the window level, not just at the formatter. I open a measuring CExpFrame on the simulated rig and call LoseSystemAt on a unit at sample 2560. I start the run, wait for it to end, and read the last prompt. The first case loses unit index 1, with storage working. It should say 計測ユニット 2, report one new dataset, and list channels 17 and 18 as not kept. The second case loses index 0, the pulse unit. To make storage fail, I write a plain file where the DAQ measurement folder would go. That message should carry both the rotation-signal note and the only-in-this-window sentence. The responder answers IDOK so the run ends without blocking.

Beyond checking for the expected phrases, the test should reject any run of three or more ASCII letters. Numbers, commas and spaces are still allowed, so any English word of three or more letters left behind fails the test. The check applies a QRegularExpression to the message text, which means the test file needs the include. The language is global state, so I switch back to LANG_ENGLISH at the end to keep later tests unaffected. I delete the frame each round so the two cases don't share state. If a fragment turns out to be hard-coded, I move it into the string table with both its English and Japanese text.